Code that follows the Windows API asks a window handle for the name of its registered class, for example to tell which kind of window a creation hook just saw. The framework has no way to answer this. Provide GetClassNameA (and GetClassName), truncating to the caller's buffer.

Today this file keeps the registered classes and answers GetClassInfoA by name, but nothing goes from a window handle back to its class name. Each Window already holds a windowClass pointer whose name is a std::string, so the lookup is simple: findWindow the handle, read windowClass->name, and copy it out. That needs Window.h here, plus <algorithm> and <cstring>. The header comment fixes the contract: copy up to maxCount bytes including the terminating zero, and answer the bytes copied, or 0 for a stale handle or no room.

The edge cases are a null buffer and a maxCount of zero or less, which should answer 0 and never write. Otherwise I copy min(name.size(), maxCount - 1) bytes and always zero-terminate. Tests should cover a full name, a name cut by a small buffer (maxCount 1 gives an empty string and answers 0), a destroyed handle, and a window seen from a WH_CBT hook during creation.